The copier tests include a scenario in which another program shortens the source file partway through a copy, and it is run on both the caller's thread and the copier's own thread. That case is already covered elsewhere: the bus-error guard has its own platform test, and whole jobs are tested end to end. The copier test file should stop duplicating it, and its header should say where truncation coverage now lives.

The test survivesASourceCutShortUnderItOnEitherThreadAndReportsTheTaskFailed loops over ownThread false and true. Each pass sets up an EngineStateGuard, writes an 8-granule source, and maps it shared. It then hooks RecordingWindow::onMessage to resize the source down to one granule once the second kViewCopied arrives, runs the task, and waits for RunningWorkerCount to reach zero. It expects two views and a single WM_COPYFAILED. It depends on message timing and worker threads, and it exercises the fault guard through CopyRange instead of directly. By the header's own account, the guard belongs to test_platform, and whole jobs that hit truncation belong to test_jobs.

I am removing the test instead of trimming it to a single thread, because any version of it still relies on the same truncation-under-mapping trick and only duplicates the coverage in those other suites. The file keeps aViewThatCannotBeMappedIsNeverCopiedThroughAndIsReported, which checks the reported WM_COPYFAILED, the job still reaching its count, and the zero-filled tail. I am rewriting the header comment so the scope of this file is honest and it points readers to where truncation is covered now. It is worth confirming that the platform and job suites really assert the failed-task report for both thread modes, so no behaviour loses coverage. Helpers that only this test used, such as onMessage, may become unused here and should be checked.